In the new-user and edit-user dialogs, the right-hand column of labels (sex, weight, stride, alarm, confirm password and so on) sits directly against the unit labels of the left-hand fields. The two halves of the form run together and are hard to read. Both dialogs need a clear gap between the left block's units and the right block's labels. The rest of the layout should stay as it is: the number-row check button and status, the write-to-device checkbox spanning the full width, and the stretching edit columns.

The shared profile form lays out its grid as label in column 0, edit in 1, unit in 2, then the right block's label in 3, edit in 4 and unit in 5. Nothing separates column 2 from column 3, so a unit label like the one after age or height butts straight into the next label. I want to keep a spacer column rather than add per-widget margins or set horizontal spacing on the whole grid. That would also widen the gaps inside each label/edit/unit triple, which I don't want. So column 3 becomes an empty column with a minimum width, set in the profile form, and every right-block widget moves one column to the right.

That shift has to hold in every place that writes into this grid. The profile form is one. This dialog's own number-row check button and status, which go to 4 and 5 (spanning 2 more, so up to column 6). The password/confirm row goes to 4 and 5. The write-device checkbox span grows from 6 to 7 columns so it still covers the whole width. The second stretch column moves from 4 to 5 so the right-hand edits keep stretching. The edit-user dialog has the same checkbox span and stretch settings and needs the identical adjustment. If I miss one, a widget lands in the gap column or overlaps.

A check should pin down a few things. Each right-block label is in column 4 and its edit in column 5. The status label ends at the last column. The checkbox spans all 7 columns. Column 3 holds no widget and has a minimum width.